When a JPEG is enlarged, colour still spills across sharp luma edges. The JPEG's halved chroma mixes the two colours beside an edge, and the chroma guide passes that mixture on. Take yellow beside dark blue: each side still carries up to 12 levels of the other colour, two source pixels or more from the edge. I want each side's chroma (blue or red minus luma) to stay close to its own drawn colour. This should hold whether the edge falls inside a chroma block or on its border, and on textured areas as well as flat ones. Chroma quality elsewhere must not get worse.

Today the guide fits each chroma channel as a linear function of luma, c = a * luma + b, over a window of the source. It then averages a and b over a window of the same size and applies them to the enlarged luma. Every window counts the same in that average. A window that straddles the yellow/blue edge sees JPEG chroma that has been smeared by subsampling, and no single line through luma explains it. Its coefficients are a compromise between the two colours, and because it weighs as much as the clean windows on either side, that compromise bleeds into pixels well off the edge.

The fix I want is to weight each window by how well its fit holds. A window whose fit misses by a few squared levels on average should count for about half as much as one that fits exactly, and worse fits should count for less still. The obvious knobs already in the code are the slope limit and epsilon, but they do not reach this. Raising epsilon flattens the slope everywhere, which throws away the luma-following edges that are the guide's whole point. Clamping the slope harder has the same cost. Shrinking the radius would reduce the spread but would also lose the smoothing of JPEG block steps. Weighting by misfit leaves well-explained windows alone and quiets only the confused ones, and the chroma PSNR on JPEG and clean input should stay at least as good.

Computing a window's misfit needs the residual variance of the fit. That requires sums of each colour times itself on top of the luma, colour and luma-product sums, so the source window sums grow from six to eight. The second window pass then sums a weight and the weighted coefficients instead of the raw coefficients, and the division by the summed weight happens at the end. Weighted fixed-point values can overflow 32 bits, so the per-row fit buffer in the scratch has to become 64-bit. Its declaration and the header comment describing the averaging also need updating. Rows computed band by band must still equal the whole picture bit for bit, and the existing band test keeps checking that. I will also reflow that test's long assert.

The current test is too weak to show any of this. It draws flat colours. In a flat region luma is constant on each side, so every window except the edge ones fits trivially, and the weighting barely matters. It also checks raw BGR within 14, which is loose. I will add a grey texture built from two sines. The texture changes luma, and JPEG's grid shows it, but the colour does not change with it. Because the texture is added to all three channels, chroma stays constant, and the values stay inside 0–255 for both colours.

The test should then check chroma, not BGR: blue and red minus luma, using the 0.114/0.587/0.299 weights and hand-worked targets for each colour, within 9 levels. It should run three edge positions, 21, 24 and 27, so the edge lands both inside a chroma block and on its border. Points are taken at 8, 12, 16, 20 and 24 enlarged pixels from the edge, which is two to six source pixels, mirrored about the edge with the minus one on the right. Rows within four source pixels of the top and bottom are skipped.

With the old averaging, up to 12 levels of the other colour reach those points, so the test fails. With misfit weighting they should fall inside 9, which pins down that the spread is meaningfully reduced without requiring perfection right at the edge.